Every picture the board shows is fetched as its own SVG file, so a screen with many pictures makes many separate requests. The board's pictures should come from a single shared sheet of views. Pointer cursors still have to work, because CSS wants a standalone file for a cursor.

Right now pictureUrl builds the picture's name plus ".svg", so each picture is its own file. cursorOf also calls pictureUrl inside its hand lambda, where it builds the CSS url(...) with the hot spot from pictureFile and a fallback. I want board pictures to point into one sheet as fragment views, "pictures.svg#" followed by the name. Cursors can't follow, because CSS cursor images generally need a standalone file and fragment views aren't reliably honoured there. So I'm splitting the helper: pictureUrl becomes the sheet-fragment form, and a separate pointerUrl keeps the old per-file name for cursorOf.

The simpler route of changing pictureUrl everywhere would break the cursors. A single pictureUrl that takes a flag would blur two different needs. Separately, the build or assets probably need to produce pictures.svg with a view whose id matches each pictureFile name. The per-file SVGs for pointers still have to ship. Tests should check that pictureUrl yields the fragment form and that cursorOf still emits the standalone ".svg" URL with its hot spots.